Two paths that run often do more work than they need to. Every cached image lookup builds the file's identity as a string only to compare it with the cached one. Listing the images walks the folder by its path through std::filesystem and stats each candidate. One error partway through that walk silently ends the whole listing. The walk also does not start from the folder already held open for lookups. I want lookups to tell "same version" apart cheaply, and I want listing to be lighter and to skip only the parts it cannot read. Listing should cover the same tree that lookups see and should not wander through linked folders.

Today `Images::find` stats the file, takes the lock, and compares the cached entry's `identity` with `identity_of(st)`. That builds a string from several `to_string` calls on every hit, under the mutex, just to answer yes or no. `names()` runs a `recursive_directory_iterator` over `path_` with `skip_permission_denied`. For each entry with the `.cr` extension it calls `is_directory(ec)`, which is a stat, and then computes `lexically_relative` against `path_`. The loop condition is `!ec`, so any error from `increment` ends the walk, and the listing comes back truncated without any sign of it.

For the lookup I will keep the `struct stat` a version was loaded from in the `ImageFile`, as a new `seen` member set in `load`. A small `same_version` helper compares device, inode, size and the mtime seconds and nanoseconds directly. That is the set of fields `identity_of` is meant to distinguish, so a hit or miss means the same as before. The `identity` string stays, because other code probably uses it for caches and validators. I'd rather not change `identity_of` itself. The cost here is only the string building on the hot path. I still need to check whether anything else constructs an `ImageFile` without going through `load`. If something does, its zeroed `seen` would never match and every lookup of it would reload.

For listing I will walk with raw file descriptors starting from `root_fd_`. I reopen it as "." so the walk's descriptor can be consumed by `fdopendir` and closed without touching the shared one. A recursive helper reads entries with `readdir` and relies on `d_type`. It only falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when a filesystem reports `DT_UNKNOWN`. Subfolders are opened with `openat` and `O_DIRECTORY | O_NOFOLLOW`, so a link to a folder is never descended. That means no subtree is visited twice and the walk never leaves the tree. A folder that cannot be opened is skipped on its own, and its siblings are still listed. Walking from `root_fd_` rather than `path_` also keeps the listing tied to the folder lookups actually use, even if the path is later pointed somewhere else.

I could have kept std::filesystem and just stopped aborting on errors. But its iterator is built on paths, it starts from `path_`, and it hides when it stats. Getting descriptor-relative opens and no per-entry stat would mean fighting the library.

There are edge cases to watch. `fdopendir` takes ownership of the descriptor only on success, so on failure I must close it myself. `closedir` closes it otherwise. Each nesting level holds one open directory while its children are walked, so the depth is bounded by the descriptor limit. Names are built as the relative prefix plus the entry, with the suffix stripped, and then checked with `valid_image_name` as before. I require the name to be strictly longer than `kSuffix`, so a bare ".cr" entry is not listed. Regular files, and symlinks that `readdir` reports as such, qualify, while sockets and fifos no longer do. The result is still sorted at the end, because `readdir` order is arbitrary.

Tests should check several things about listing. Nested `.cr` files should come back sorted with their relative paths. A folder reached through a symlink should not be listed. An unreadable subfolder should drop only its own contents. Invalid names and the bare suffix should be excluded. For lookups, a repeated `find` on an unchanged file should return the same cached object. Rewriting the file or changing its mtime, even only at nanosecond resolution, should give a fresh version.